An RTF export loses every letter that Windows-1252 has no byte for. Greek, Polish, arrows and letters beyond 16 bits come out as "?", so the exported document no longer matches the editor's text. Such letters should survive the export and read back unchanged through the program's own RTF reader. Letters the code page does have should still be written as plain code-page bytes.

Today the RTF text path probably goes through the same Windows-1252 conversion as the text files. Anything the code page lacks turns into "?" before it reaches RtfText or RtfEscape, and the letter is gone. That is fine for a plain code-page file, which the save now reports as a loss, but RTF can carry Unicode itself. So I keep code-page bytes as \'XX, for example \'8C, \'80 and \'FC for Œ, € and ü. Only the lacking letters go out as \uN. N is the UTF-16 unit as a signed 16-bit number, so U+AC00 becomes -21504. Each unit is followed by one "?" for readers without Unicode. A letter beyond 16 bits becomes a surrogate pair: U+1D6FF is \u-10187?\u-8449?. I'd rather not emit \u for every non-ASCII letter, because the code-page bytes keep the output compact and readable by older readers.

The reader has to rejoin the surrogate pair, skip the single fallback "?", and keep brace escaping working, so "{1}" after such a letter must come back intact. The test should pin the exact escaped form for both RtfText and RtfEscape. It should also check the round trip through ParseRtf(...).PlainText(), with and without the trailing braces, for BMP letters, a negative unit, a surrogate pair, and a case with nothing lost.